When a PDF being merged has a page tree entry that points to a missing object, the merge still goes ahead. That page is written as a null object nothing can display. The output can also keep only part of an input's pages. A damaged input should instead be reported by file name, and none of its pages should end up in the merged document.

In `PDFMerge::State::appendDocument` I loop over `QPDFPageDocumentHelper(input).getAllPages()` and hand every page to `output.addPage`. The function then returns `!added.empty()`. A page whose handle resolves to null gets added like any other page. Success also only needs one page to have gone in, so a document that stops partway, through a cancel or a bad page, still counts as appended. `readBackProblem` may later report "a page object is null", but by then the damaged page is already in the file. I want to catch it at the source. Before `addPage` I check `getObjectHandle().isDictionary()` on each page. If the check fails, I record an error naming the path and stop the loop.

To know whether every page made it in, I keep the page vector in a local instead of iterating a temporary. I return true only when `added` is non-empty and its size equals `pages.size()`. Any other outcome, including cancellation, falls through past the catch. What happens there still needs a look: probably it removes the pages in `added` and reports failure. I also replace the `const_cast` in `readBackProblem` with a plain copy of the helper. Tests should cover an input with a dangling page reference, expecting one error and none of its pages in the output. A clean input should still merge fully.